Two pieces of test code are copied by hand into more than one test file. The first puts Unicode text on the clipboard. The second reads the main window's status bar line the way a screen reader would. The copies have already drifted apart: one reads the status bar into a 128-character buffer and the other into a 64-character one. One clipboard copy fails the test when the clipboard cannot be opened, and the other quietly returns. The wanted outcome is one shared way to do each of these, used by every test that needs it, so the behaviour stays consistent.

This test file has a local PutClipboard. It opens the clipboard, empties it, copies the string with its terminator into a GMEM_MOVEABLE block, and hands that block over as CF_UNICODETEXT. It requires that OpenClipboard succeeds. The file also has a free StatusText(HWND). It finds the msctls_statusbar32 child of the main window and sends WM_GETTEXT through SendMessageTimeoutW with a 128-character buffer and a 5000 ms timeout. Another test file has near-copies of both. Its Paste helper returns silently if the clipboard will not open, and its StatusText uses a 64-character buffer. Both files already use a common ProgramDriver, so the duplication and the drift have no good reason to exist.

I will move the clipboard code into a shared free function that returns false when OpenClipboard fails. Each caller can then keep its own policy. Here PutClipboard becomes a REQUIRE around that result, so a clipboard that cannot be opened still fails the test. Paste keeps ignoring the failure and goes on to the paste menu command. Returning bool avoids putting a doctest assertion into the shared helper, which the non-test caller probably does not want.

Reading the status bar belongs on ProgramDriver, because it only needs the driver's main window handle. Making it a const member, StatusText(), removes the need to pass own.main() or p.main() at every call. I will keep the 128-character buffer, not 64, so both callers see the longer text. It matters where a prefix check such as "正在转换… " runs on a progress line. I keep the 5000 ms SMTO_NORMAL timeout, so a busy window still cannot hang a wait forever. As before, a timeout or a missing status bar leaves the buffer empty. An empty result therefore still means either "nothing shown" or "couldn't read", and the .empty() checks keep their current meaning.

Both files need their call sites switched over, and the header needs the two declarations. The long-conversion test already covers the behaviour: it waits for the progress prefix, checks the window stays responsive, and waits for the status line to clear after the output appears. The tests that paste through the clipboard should pass unchanged. That confirms the shared helpers behave like the copies they replace.